When the server restarts it drops every page lock, but an open viewer page keeps acting as though it still holds its lock. The reviewer can then draw on a page that another user has since locked. After reconnecting, the viewer should take the page's lock again, or show the page as read-only if someone else now holds it. This must happen before any drawing can start.

Today frmView::SetPageLock releases any lock it already holds and asks Session().SetPageLock for the new key. On success it stores the key in page.g_szLockedKey and clears g_PageReadOnly; on failure it sets g_PageReadOnly to 1. ReleasePageLock removes the lock only while the project is still valid, then clears the key. Both run only on the window's own path, when a page is displayed. Nothing runs them again when the session quietly reconnects. The window's lock state therefore goes stale after a restart, even though the server no longer has the lock.

I mean to take both members out of this file and put lock ownership where it can be redone on reconnection. The window would compare its page.lockEpoch with the session's LockEpoch(). When they differ, it re-runs the lock step and picks up either the lock again or the read-only state. Callers of the old members elsewhere still need a look.

Edge cases:
- The reconnect can be set off by a request unrelated to the page, such as GetPageDate.
- A mouse-down can arrive before the window has caught up. picImage_MouseDown must check first, so MouseTrack stays 0 on a page that is now read-only.

The test should restart the server on the same port and check three cases:
- The lock is taken again when no one else has it.
- The page goes read-only when another user locks it during the restart.
- A drawing begun before the window catches up never starts.